The headless player lives under the host tree even though only the korchid-play tool and tests use it. The FM bus device sits in an opl2 namespace that names one chip, not the sound card. Both should move so the code reads by its real owners. This test file must keep building and rendering the same samples.

This test builds the chip's reference output. ChipSamples makes an opl2::BusDevice and a host::HeadlessPlayer, attaches the chip, and collects samples through the host's audio sink. Its includes are "host/headless/headless_player.h" and "opl2/bus_device.h". The player and the bus device are moving: the player to tools/korchid-play under a play namespace, and the bus device to soundcard/bus_device.h under soundcard. So this file has to follow. I only change the two include paths and the two type names. AttachChip, host().SetAudioSink and the sample collection stay as they are. The includes get re-sorted alphabetically.

Other users need the same edits: the vgm and wav renderers, the register log, the player harness, the intro and headless-PC helpers, and the bus device tests. SilentChip, VgmWriter, SoundFile and Progress move too. HeadlessHost probably stays in host. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and this test should produce the same samples as before.